The test for the New setup dialog still speaks in the program's old vocabulary: a "Module" holding the shared state, a main window class called frmMain, list accessors named lstConfig and lstSetup, and state fields like CurrentSetupPath, Quake1/Quake2/Quake3, QuakeVersion and SettingType stored as qint16. These names say little about what they hold and force casts in every comparison. The application's shared context, main window, list accessors and state fields are being given descriptive names, so this test has to follow them. It must keep checking exactly the same dialog behaviour.

This test builds a Module, points its interaction at a ScriptedUserInteraction, fills in ProgramState through CurrentSetupPath, Quake1, Quake2, Quake3 and QuakeVersion, and constructs a frmMain from it. The test bodies reach into the window through lstConfig() and lstSetup(), spy on frmMain::commandStarted, and compare the version with qint16 casts such as qint16(2), because QCOMPARE wants both sides to have the same type. The test includes app/Module.h, support/TestModule.h and ui/frmMain.h.

The shared context is becoming AppContext, and the window MainWindow. Its list accessors are becoming itemList() and folderList(), and the test helper header is moving to support/TestContext.h. The state fields become setupPath, quakeVersion and defaultItemType, the last two plain int, and the three game folders become a gameFolders array. Once those headers and types change, this file will no longer compile, so it must move with them. The main window test, the options dialog test and the setup file test face the same renames and need the same treatment.

The folders follow the index the dialog already uses for its version buttons. Version 0 maps to gameFolders[0] where Quake1 was, version 1 to gameFolders[1], and version 2 to gameFolders[2] where Quake3 was. The riskiest spot is browseStoresIntoChosenVersion: the folder typed for Quake3 must be checked at index 2, with indices 0 and 1 keeping "/games/q1" and "/games/q2". The same care applies in foldersPerVersion, okHidesAndKeepsTheDialog and cancelChangesNothing, and in init, which seeds the folders by index. An off-by-one here would still compile but would test the wrong folder, so I will check each index against the old name.

With quakeVersion and defaultItemType as int, the qint16 casts go away. The assertions become plain comparisons such as quakeVersion against 2, 1 or 0, and firstItemByType assigns settingType straight into defaultItemType. I could instead keep the old accessor names as aliases on the window to shrink this file's churn. I would rather not: it leaves two vocabularies side by side, and the point is that tests read in the new names. Widget object names are a separate matter. The dialog buttons are still found as "cmdOK" and "cmdCancel", and the main window test still expects the list's objectName to be "lstConfig". So only the C++ names change, not the object names.

Nothing about behaviour should move, and the assertions stay as they are. After New confirms, the first item for the chosen type lands in row 1 and is selected, the list is left unsorted, the folder list is emptied and Edit item becomes available. Two commands are started, the second being EditItem, and setupPath still reads "/setups/mine.kx". OK hides and keeps the dialog, which still holds what the first OK wrote even after the folders change in between. Cancel leaves the version, the third folder, the one row and the one folder untouched. Enter and Escape leave the version at 1.

When this is done, the test should compile against the new headers and pass unchanged in meaning. If any folder check fails, the first place I will look is the index mapping, not the dialog.